Today a mint over a range whose lower tick is not below its upper tick quietly succeeds and changes nothing. The reference contract reverts such a mint with "TLU". The native pool should refuse it with "TLU" whatever the amount, the same way burn does, so that a caller's bad range comes back as an error and is not silently swallowed.

Right now `mint` returns an empty optional when `range.lower >= range.upper` or when the amount is zero, so mints over ranges like {60, 60} or {60, -60} pass without error. `handle_mint` repeats that early return. The replay skips ops where the contract reverted "TLU" because the two sides disagree. I'll split the ordering check out of `check_ticks` into its own helper and call it first in `mint`. I'll keep the zero-amount no-op, since a zero amount can simply mean a user's minimums weren't met. The range is wrong no matter what the amount is, so a zero amount over an inverted range must still fail.

Then `handle_mint` can drop its own guard and return early only when the result is empty. The replay's TLU skip, the `is_native_action` exclusion, the dispatch test cases (now "TLU") and the header comments all have to follow. The test should cover mint and burn over {60, 60} and {60, -60}, each with amounts 5 and zero, and expect "TLU" with no state change and an empty log. A zero-amount mint over a valid range should still change nothing.